Shortening a name placed beside a file (lock files, temporary files, the kept new content of a write in place) relies on its own SHA-256 helper and hand-written hex encoding, apart from the project's shared crypto interface. The wanted outcome is a single SHA-256 path through the shared crypto interface, which must be reachable from the base layer. That interface can fail, and a failure to hash must come back to the caller as an error rather than be hidden. Names that already exist beside files must come out exactly as before, so existing lock and temporary files are still found.

Today FitName keeps the start of the name, never cut before a continuation byte so no character is split, then adds "~" and the first kHashBytes of base::Sha256Of(name) as lowercase hex from a local kHex table. It returns a plain std::string, so nothing can go wrong. I want it to use base::Sha256 from the crypto API header, which now lives under internal/base instead of internal/client. That call returns a Result, so FitName has to return Result<std::string> and wrap a failure as "shortening a name beside it". For the digits I use base::strings::HexEncode on the first kHashBytes of the digest. I still need to check that it writes lowercase, or every existing name beside a file would change.

A failing FitName spreads to every caller. TempPrefix quietly picked either the stored prefix or a computed one. I would rather fill t.prefix once, in a function that returns an Error, and skip the work when a prefix is already set, than have each use recompute the name and check it. Every caller of TempPrefix still needs a look. LockFilePath and NewContentPath become Result-returning, and LockFile wraps the error as "lock <path>: …", which its header comment should say. In WriteInPlace I compute the kept path before opening anything, calling putBack on failure, so a hashing failure never leaves the file half-touched. RemoveDefaultData must report a failure through keep together with what RemoveStaleTempFiles returns, not drop it.

Tests should pin down that a long name still shortens to the same text as before: the same cut, the same lowercase digits, and not more than 255 bytes. Short names should pass through unchanged. A Sha256 failure, if one can be forced, should show up in the lock error's text and should leave the target file untouched by a write in place.